The test container builder has no way to write a file in which whole tables of blocks are stored as sparse tables, meaning nothing is written for them. Tests of readers need such files, built from given blocks or from a local raw image, to check that they read back byte-exact.

Today the builder can make full files and incremental disks. An incremental disk holds only its numbered blocks, read from a map or from a local image. A full file lists every one of its blocks. Nothing produces the form where a table holding no data gets a descriptor naming page 0xFFFFFFFF, carries no entries and stores no data. So readers that must treat such tables as runs of zeros cannot be tested. I'll add two declarations. The first takes a size and a map of blocks and makes each table of the file sparse or full. A full table lists its given blocks and stores zero blocks between them. The second reads a raw image, keeps its non-zero blocks and stores it as type 5 in the same way. This reuses the incremental-disk approach for reading blocks.

Edge cases:
- a block past the end of the file should be rejected;
- a block longer than the bytes it covers should be rejected;
- the last table can be short, and it may itself be sparse.

blockstoreIndices holds ~0 for blocks in sparse tables, and the header comment must say so. Tests should check:
- each descriptor's page, entry count and byte count;
- that only the data table gets entry offsets;
- that the given-blocks file and the local image give the same tables;
- that the file reads back byte-exact.